The HTTP server file has grown to where the policy for admitting and evicting connections is mixed in with the coroutine code that reads requests and writes answers. That policy covers connection counts, live-session places, the budget of bytes in flight, cutting the slowest body or answer, and closing idle connections for room. It cannot be read, reasoned about or tested apart from sockets. I want that policy pulled out into its own unit with unchanged behaviour, so the server keeps only the I/O and the admission rules can be exercised directly in tests.

Today the server's Impl carries several things besides its acceptor and executor. It holds the map of ConnectionControl entries keyed by id. It holds the answer budget, a quarter of the body budget's limit minus its reserve (ANSWER_BUDGET_PARTS is 4). It also has the helpers close_one_for_room, count, cut_slowest and room_for_live_session, with hold_answer as a free function beside it. The Flow and FlowEnd types, the ConnectionRole enum and ConnectionControl itself sit at the top of the file. The refusal builders (body_too_slow, body_cut_for_room, larger_than_budget, busy_response, too_many_live_sessions) sit together just after read_body in the read path. None of this touches a socket directly. It works on the connection list, timestamps and byte counts, yet it can only be reached by running a real server.

My plan is an Admission object in its own header. Impl owns it and builds it from the options. It owns the connections map and the answer budget, reached through an accessor, and it offers close_one_for_room, count, cut_slowest, room_for_live_session and hold_answer as members. Flow, FlowEnd, ConnectionRole and ConnectionControl go with it, because its logic depends on their fields and the server's read and write code still uses them through the new include. The refusal builders move there as well. body_cut_for_room only read the options from Impl, so it now takes the ServerOptions. That way the new unit needs nothing from Impl.

I could have kept thin forwarding helpers on Impl, or split the connection list from the budget logic. The list and the cutting rules are bound tightly, though: cut_slowest walks the list, and close_one_for_room reads busy, idle_since and body_since off the same entries. I keep them together. I also leave the map public on Admission rather than hiding it. Registration inserts and erases entries, and stop() iterates and sizes it, so exposing it keeps those call sites one-line edits. A later pass can narrow it.

The edge cases have to survive exactly as they are. close_one_for_room prefers the connection longest idle and not busy. If there is none, it picks the one longest reading its body. It marks the chosen entry busy and clears reading_body so it is never picked twice, and returns false when every connection has a running handler. cut_slowest skips the asker and breaks rate ties by the earlier start. It refuses when the asker is itself slower, and it moves the cut action out before calling it. hold_answer first grows the answers share and then the main share, undoing the first if the second fails, and it loops through cuts until one of them fails. The answer budget stays null when there is no body budget, and the Share built from it has to keep accepting null. room_for_live_session still treats a max of zero as one.

Beyond the moves, the server code needs its call sites updated. That covers read_body and the answer path, refuse_websocket and serve_handshake, the accept loop's descriptor-exhaustion branch and its max_connections check, Registration, and stop(). The drained timer stays on Impl, since it is I/O. The build file probably needs the new source added, which I still have to check.

Tests should now drive Admission without sockets. A full list with one idle entry evicts that entry; with only body readers it evicts the earliest body reader; with all busy it refuses. For cutting, feed Flow entries with different moved() histories and check that the slowest flow is cut, that ties go to the earlier start, and that an asker slower than everyone cuts nothing. For hold_answer, check that it refuses once the answer budget's share is exhausted and nothing is left to cut, and that live-session room follows the configured maximum. The existing server tests should pass unchanged.